The comment on AllocateArrival misdescribes it. It says the callsign's allocation is moved to the end of the named stand's list. Anyone relying on that would miss that allocations on other stands are cleared and that the callsign is upper-cased. The declaration's documentation should state what the call really does.

The comment on AllocateArrival says it "moves" the callsign's allocation to the end of the named stand's list. Read literally, only that one stand's list is touched, and the callsign already has to be there. The behaviour I intend to document is different. First the callsign's allocations are removed from every stand, as RemoveAllocations does. Then a fresh arrival allocation with the callsign upper-cased is appended to the named stand. I still need to check this against the definition before rewording. The no-op cases, an unknown stand or an empty callsign, stay as they are. I am fixing the text, not the behaviour, because callers probably already depend on the clear-everywhere semantics.

One thing still needs a look. RemoveAllocations does nothing for text beginning with "*", so a "*" arrival would append without clearing anything. A test should pin down five things: an earlier allocation on another stand is gone afterwards, the new entry sits last and is upper-cased, and unknown-stand and empty-callsign calls change nothing.